Every m/z window in a run is a fixed number of daltons, set by massTolerance. High-resolution data needs windows that scale with m/z, given in ppm. Chromatogram generation and feature mass estimation in the XIC code should use the ppm-scaled window when a ppm tolerance is set.

In generateXIC, each scan's intensity for a chromatogram is summed by traceSumInWindow around X.mz with params.massTolerance as the half-width. In processXIC, after findPeak succeeds, featureMass is also given that fixed dalton tolerance. The filterer now carries massPpm and a massWindowAt(mz) helper. It returns massTolerance in daltons, or massPpm of mz when massPpm is positive. Both call sites should use massWindowAt(X.mz). Then a ppm setting reaches trace summing and mass estimation, and these stay consistent with deisotoping and culling, which are moving to the same helper.

I key the window on X.mz, the chromatogram's target, and not on anything per-peak. That makes one window per chromatogram, the same across all scans, which matches how the fixed tolerance behaved. When massPpm is zero or negative the helper gives back massTolerance, so default runs should be unchanged. A test should check that with massPpm at 0 the XIC sums and feature masses are unchanged. With ppm set, a peak just outside the ppm window at a given m/z should be excluded, even when it falls within the old dalton window.